With the no-repeat draw, any edit in the middle of the record (typing, an undo, deleting a line) makes the next press read and split the whole record again before it can draw. With large records of up to a million words this makes a press after an edit stall. Replacing the record, for example by opening a file, has the same stall at the first press. Presses after small edits should be as quick as presses after appends. The pool should be ready, or nearly ready, when the first press comes after a replaced record. Results must stay exactly as correct as today.

Today RecordMemory keeps a NoRepeatPool and a current_ flag. appended() excludes the new words from the pool. Every other change except clearing goes through changed(), which only marks the pool stale. The next pool(set) call then runs recordText_(), splits the whole record with SplitWords and builds a new pool from the words. Edits anywhere but the end therefore cost a full read of the record. The pool alone cannot absorb an edit either. It knows which numbers are excluded, but not how many times each one appears. When a word is deleted, it cannot tell whether that was the last occurrence, which would free the number again.

My plan is to keep, beside the pool, the key of every record word that names a number in the set, with repeats. The key comes from NoRepeatPool::KeyOf: the index for distinct-text sets, or the first index of the same-text range otherwise. The pool can also be built from that list with FromKeys. A new edited(removed, added) method sorts keys_ lazily (keysSorted_). It merges in the sorted keys of the added words and excludes those words from the pool. It then takes out one occurrence of each removed key with set_difference. If the sizes do not add up, the removed words were not all in memory. In that case I fall back to changed() and let the next press read the record again. The pool is rebuilt from keys_ only when some removed key no longer appears, because only then is a number free again. Rebuilding from keys avoids re-splitting text. I prefer this to a per-key count map: a flat vector sorts with SortIndices (the radix sort, now exported) and stays small. appended() and the presses must feed keys_ too. DrawPress gets keys back from draw() through a new optional out-parameter. ListPress pushes sameText(index).first for each pick. Both then call drawn().

For a replaced record I add changing(recordText). It drops the old state and, if a pool exists, starts a std::async that computes the keys and a pool for the set last used. pool() takes that result only when nextSet_ equals the requested set; otherwise it reads synchronously. A later changed() discards the future. Assigning over a future from std::async waits for the read still running, which is acceptable. pool() also has to compute keys_ on the normal path now, so it builds through KeysOf and FromKeys instead of the word-span constructor.

While here I noticed that cleared() calls pool_.emplace(pool_->set(), ...). emplace destroys the old pool before it builds the new one, so the set reference dangles. I copy the DrawSet first. edited() needs the same copy before it may re-emplace. release() and cleared() must also empty keys_.

Edge cases include an edit that removes one of two copies of a number, which must stay excluded. An edit that adds and removes the same key should leave the count unchanged. Edits while the memory is not current are ignored, since pool() will read the record anyway. A pending read for a set other than the one asked for must not be used.

Tests should cover several cases. Deleting the only occurrence makes a number drawable again, while deleting one of two keeps it out. Removing a word the memory never held leads to a correct re-read. Numbers drawn by DrawPress and ListPress and then deleted from the record are freed. changing() followed by pool() for the same set gives the same pool as a synchronous read, and a different set reads afresh. Calling cleared() on an existing pool works and leaves every number free.